The export tests build their sample log rows and the office-suite command line by wrapping nearly every string in QStringLiteral. The result is hard to read: a single sixteen-column row runs to five or six dense lines, and it is difficult to see which value sits in which column. I want these fixtures written compactly as plain literals. The values, including the accented and special-character texts, and what the tests check must stay exactly the same.

Each Row in these tests is a list of sixteen values. Dates, call signs, accented names, embedded quotes, a newline, a semicolon and a euro sign are all wrapped in QStringLiteral, mixed with integers, QVariant() and QString() for nulls. The soffice invocation in the companion test is padded the same way. The wrapping adds nothing here, because these literals are built once per test and are not on any hot path. Dropping it lets a row fit on two or three lines, so the column order can be checked against the export header at a glance.

Plain literals only work if the test target allows implicit conversion from const char*. That means QVariant from const char*, QString and QStringList from literals, and const char* plus QString in the UserInstallation argument. It probably needs QT_NO_CAST_FROM_ASCII to be off for the tests, so I still need to check the build flags. Qt reads such literals as UTF-8, so "Québec", "Zoë Œuvray" and "Françe;€" only stay correct if the source is compiled as UTF-8. The deliberate null cells keep QString() and QVariant() so they stay null rather than becoming empty strings. The integers (27, 995, -32768, -12, 999999) keep their int type. No assertion changes, and the existing checks on the exported CSV and the LibreOffice round-trip must still pass with identical content.